In the SymbolImage icon test, a stray blank line sits in the middle of one test body, between the folder pixmap checks and the success icon checks. The other test bodies don't split their assertions this way. The test should read as one continuous block, matching the surrounding style.

The EveryIconHasArtworkAndDrawsInItsTint test first checks that the folder icon scales with size and device pixel ratio. It compares coverageOf results at 64 and 32 pixels. Then, after a blank line, it builds a success icon tinted blue and checks alpha in the Normal and Disabled modes. The blank line does nothing. Whether it helps readability is a style choice, and I'm removing it so the assertions run on as one block. I'm not adding a comment or splitting the test into two TEST cases, because this is only a formatting cleanup and the expectations should stay exactly as they are.

Nothing about behaviour changes. The folder and success expectations, the pixel positions and the alpha checks all stay as they are, and no other code depends on this whitespace. No new test is needed. The existing test should still compile and pass unchanged, which is the only thing to confirm.